The thread-counting helper behind the own-thread runner sits in the public worker namespace, although callers are meant to wait through `waitForOwnThreads`, not use it. The test program also ignores whether that wait ran out. The helper should be internal, and a timed-out wait should produce a warning.

Right now `OwnThreadCount` is declared just after the `detail` namespace closes. That puts it in the public API next to `onOwnThread`, while `Outcome` and `awaitOutcome` stay in `detail`. Its only job is to keep the running count from before a thread starts until the thread has handed over its outcome, so that `waitForOwnThreads` can wait on it. I can't make it file-local, because `onOwnThread` is a template in the header and creates one with `std::make_unique`. Moving it inside `detail` is the honest choice. I'll also make its comment say who reads the count. The template then has to spell `detail::OwnThreadCount`, and the out-of-line constructor and destructor in the source file need the same qualification. Any other place that names the class still needs a look.

Separately, the test `main` calls `waitForOwnThreads` with a two-minute limit and discards the result. From its use, the result apparently tells whether the threads finished in time. A tool that is still running after that point is worth a `qWarning`, not silence. The exit code should still be the test result. For tests, the build itself checks the renaming. A runtime test should confirm that a thread started through `onOwnThread` still counts until its outcome is delivered, so a short wait does not finish early.